The pack builder's PDF export and its replacement message both fall short on the build bench. The export is a bare map titled by shape and batch. It should be a proper build sheet that names the pack, once saved, and its batch. When a cell is replaced, the message gives only the changes in spread. It does not show how the spare differs from the failed cell, or where the spreads stand now. The window should also remember the last shape built when it reopens. After a replacement, the pack should no longer count as saved.

Today ExportPdf builds a title from the request's series, parallel and batch, and opens a ReportPage with it. It writes a "Build map" heading, calls PaintPackMap on the mapped pack, and finishes the page. The batch report draws the same map inline under each saved pack. A shared build sheet would serve both places better. Other files add a sheet painter that takes the page's painter and a whole-page rectangle. So here I will include report/PackSheetPainter.h instead of the map painter, and call a single WritePackSheet with the file name, an identity made of a pack name and batch, and the MapPack result. Any ReportError still goes to Tell as before.

The sheet should carry the pack's name, but the builder only learns a name in Save. I will keep it on built_ as savedAs. That raises the question of when the name still belongs to the pack on screen. Save runs asynchronously through the store thread. By the time the callback fires, the user may have rebuilt, switched batch or replaced a cell. I snapshot each group's cell ids before queuing the save and compare again in the callback. I considered comparing the whole Pack, but the cost and spreads are derived values. What a saved layout keeps is the cells in their places, so a small Places helper returning the groups' cellIds is the right thing to compare. The callback sets savedAs only if built_ still exists, has the same batch, and has the same places. Replace clears savedAs, because the pack on screen then differs from the one stored. The saved message now quotes the pack and batch names.

The replacement message should set the two cells side by side. The CellReplacement type probably needs capacityChange and resistanceChange between spare and failed cell; I should check that they exist. I print the capacity change with 0 decimals and the resistance change with 2. The new capacity spread uses 1 decimal and the new resistance spread 3, taken from replacement.pack, and each is followed by its signed change. The objective keeps 5 decimals. That makes nine placeholders. QString::arg with many arguments handles %1 to %9 fine, but I need to count them carefully against the string.

The shape memory is simple. Build stores {request.series, request.parallel} into shape_. Open calls SetShape(shape_) when it creates a fresh window, since the window is WA_DeleteOnClose and would otherwise forget. The include of ui/packs/PackBuilderWindow.h can go from here, presumably because the controller header already brings it in. I should confirm that before relying on it.

Elsewhere, the batch report moves the sheets to the end, one per page. Each pack's paragraph says so. The row headers on the map gain − and + terminal marks, which is window code.

Tests should pin down several things. The replacement message should match its new wording. The spare's capacity difference should equal the rounded difference from the store's figures, and its resistance difference should agree within rounding. The spare should take exactly the failed cell's place while every other cell stays put, and this should hold across several places in the pack. The map's row headers should show the terminals, with a single group showing both. The export should still produce a PDF. If feasible, a test should check that a sheet exported after saving carries the name and that one exported after a replacement does not.